The default assets now ship a second, smaller arena, veza.env, alongside zem.env, and it is built on the same collections. The asset tests only ever load zem.env. They do not check that the second arena's file is generated, that it reads cleanly, that every image and sound name it uses is present, or that its starts are clear and its objects at rest. A broken or unplayable second arena could ship without any failing test. Both default arenas should be held to the same checks.

Right now the asset test keeps a list of generated files, generatedFiles, which names blue.zki, green.zki, sound.zks, zem.zki, zem.zks and zem.env. The helper loadArena always opens programDir.filePath("zem.env"). It reads the header and objects and loads the sources the header names. The two arena tests, ArenaReadsWithEveryNameItUsesPresent and ArenaLeavesTheStartsFreeAndItsObjectsAtRest, are plain TEST cases that call loadArena with no arguments, so they can only ever look at zem.env. The asset generator now also writes veza.env from the watchtower arena, and none of this test code touches it.

I want the same two arena checks to run against both files without copying their bodies. A value-parameterised fixture fits this well. I'll add a DefaultArena class derived from testing::TestWithParam<const char *>, instantiate it under the DefaultAssets prefix with "zem.env" and "veza.env", and turn both arena tests into TEST_P. loadArena will take the env file name, and each test will pass GetParam(). Two hand-written copies of each test would drift apart. A loop inside one test would report both arenas as one failure and hide which one broke. veza.env also goes into generatedFiles so the existence check covers it.

The first test asserts things that now have to hold for both arenas. For example, it expects header.source to be "zem.zki". That is probably right, since the watchtower arena should share the arena collection, but I should confirm that watchtower() sets the same header sources. The test also expects at least one turret. The new arena has crystals that are aiming objects with atack = 3, so I need to check how the turret count is made and whether veza.env has a "vez" turret or needs the count widened. The rest check depends on blue.zki's telo0 size and each arena's start positions. Those are generic, so they should carry over.

The tests should pin down three things. Each generated file exists. Each arena loads without throwing and resolves every image and sound it names, including the new krystal and vlna records. Each arena leaves its starts clear of solid objects and has nothing falling at startup. Test names will carry the parameter index, so a failure points at the arena.